The plot builder reserves its point array for one point per four bytes of input. Sign programs write each point in eight bytes or more, so the reservation is about double what a typical file needs. The reservation should fit real sign programs more closely, while a growing array should still rarely be copied.

Today the TPlotBuilder constructor sets the language and reserves FPoints at sizeHint / 4 + 64, capped at TPlotFile::MaxPoints. The comment justifies this as a floor: a point takes four bytes at the least. It also relies on untouched reserved pages never being mapped. That bound is only a worst case. Sign programs spend eight bytes or more on a point, so for the files we actually read the reservation is roughly twice too large. A reservation that size still costs address space and allocation work even when the pages stay untouched. I'll divide by eight instead and keep the +64 slack and the MaxPoints cap.

The cost is that a denser file can now outgrow the reservation and pay for a copy or two. That is acceptable if it is rare, so the comment should say "rarely copied" rather than "never copied". To check the effect I also want both benchmarks to give stable numbers, so they should run several repetitions and the ratio reporter should keep the best CPU time of each.